Several GUI test fixtures each repeat the same setup: a program-folder copy, a main window shown once and checked for first-show completion, and teardown. Some also repeat copying the archiver and player. This copy-paste should live in one shared place so the fixtures stay consistent and new tests stay short.

Right now the DesignTab fixture has its own SetUp. It builds a TMainForm, shows it, processes events and asserts FirstShowDone. TearDown resets the window, and the fixture holds its own ProgramCopy and form pointer. MainForm, PageList, ProjectCommands, EndToEnd and Designer each repeat that block, and two of them also copy morz.dll and PagewrightPlayer.exe. I'll move the window setup, teardown, FProgram and FForm into a shared base fixture in a header, with a helper for the program copies. DesignTab then needs nothing of its own except FFiles and its accessors, so it can drop SetUp and TearDown and inherit them.

ASSERT_TRUE inside a helper only returns from that helper. So any fixture that extends SetUp has to check HasFatalFailure after calling the base and after CopyHelperPrograms before it touches FForm. The order matters in ProjectCommands and EndToEnd, where the helpers are copied before the window is built, as before. Designer's Drain now runs after the base SetUp's first-show assert. The existing tests should pass unchanged.